The flash tests are split into many small TESTs that each set up their own flash, store or scratch directory: the config scenario and the bad-value table, the upload/delete/attributes run and the fault/BIST check, the state-persistence run and the damaged-state check. This repeats setup and makes the file longer than it needs to be. The neighbouring sensor tests are being gathered the same way. I want each area covered by one test that runs its scenario from start to finish. Every existing assertion should stay, with shorter comments and helpers, and no loss of coverage.

Today the file has pairs of tests that belong together. FlashConfigTest has one test for a parsed firmware scenario that ends by loading a store built from the built-in config, and a separate test that walks a table of bad key maps and expects KR_STATUS_TL_BAD_CONFIGURATION with the key named in the error. FlashStoreTest splits upload, delete and attributes from the fault and silent-BIST check. FlashStatePersistenceTest splits the "each change is visible to the next store" run from the damaged-state and broken-table checks. That second persistence test declares its own ScratchDirectory and state path only to write one bad table into it.

I'll fold each pair into a single test and give it a name that says everything it now checks. The names are long, but they stay accurate, and the neighbouring sensor and stream-settings tests are being merged the same way. Merging creates name clashes inside one scope, and those drive most of the small edits. In the config test the outer scenario already has `config`, so the loop's parse target becomes `refused`. The builtIn store is only used for one Load, so it can be a temporary. In the store test `store` is taken, so the faulty store becomes `faulty`. In the persistence test the second `ScratchDirectory dir` and `state` would redeclare the outer ones, so I drop them and reuse the outer state path. I'll rename `nextId` to `next` so the damaged-file expectations fit on one line each.

Reusing `state` is the edge case that needs care. By the time the broken-table part runs, earlier stores have written to that path, and one store, `unsaved`, was made to fail its saves. I still need to check how that failure is produced. If it leaves the path unwritable, the later WriteFileAtomically of the bad table would fail. The ASSERT_EQ on that write would then report it rather than hide it. Overwriting the earlier state is fine, because every assertion that depends on it has already run. The Deserialize checks use a fresh SmallFlash() config rather than the file, so they are unaffected.

Some smaller tidy-ups fit the same pass. FlashOnlyDevice becomes a plain struct without the public, protected and private sections. Its describing comment, which sits above the fixture today, moves above the struct it actually describes. The fixture's Get helper becomes a one-liner. Multi-line comments are shortened to single lines where they still say the same thing, for example on the identity-and-bist test. The file header comment is also condensed, and the stray blank line between the Tollan status include and the gtest include goes.

I'm not changing any behaviour under test. Parse, ParseFlashConfig, FlashStore::Load, CheckFault, RunBist, Serialize and Deserialize are called exactly as before, with the same inputs and expectations. That includes the ".x..xx" fault pattern and the untouched 0xFFFFFFFF result when BIST stays silent. The same goes for every single-byte flip and every truncation of the good state being reported as KR_STATUS_TL_FLASH_STATE_DAMAGED, and for the overlap at 0x1FF giving KR_STATUS_TL_FILE_CORRUPT. So the tests pin down the same things as before.

What I should confirm after the edit is that nothing is lost. Every EXPECT and ASSERT from the six old tests needs a counterpart in the three merged ones. I also need to confirm that no ASSERT placed early in a merged test now silently skips checks that used to run on their own. The ASSERT on the initial store Load and the one on the unsaved store's List size are the ones to watch, since a failure there now hides the later checks too. I accept that trade for the shorter file.